A design file today holds only the window's raw control state, so another program cannot write a design for us to open. Nothing in it reads like the batch designer's columns either. Saving a design window should also write its inputs and results under the batch column names. Opening a file that gives only those named inputs should bring it up in the design window. The plot name, which later becomes a file name, must never carry a folder part, control characters or be dots alone. Files from an older window with fewer kept slots should still open.

At present `designFileText` writes the format, version, program, saving time, window ident, plot name and a `state` object holding every control and every memory slot. `readDesignFile` requires a `window` and a `state`, and takes the plot name exactly as it stands. `readState` refuses any `memory` array whose length differs from `def.memorySlots`. That means a file saved before the window gained a slot is refused as damaged. It also means the only way to describe a design is by control ids, which nothing outside this program knows. I want the design window's file to also carry `inputs` and `results` objects keyed by the batch designer's column names. With those, a spreadsheet or script can write `{"format", "version", "inputs": {...}}` and we can open it.

For reading, each input name goes through `record::inputColumnNamed`. An unknown name is refused by name. A second name mapping to the same column is refused too, which also covers the same name in other letter case. A value may be a string, or a number that I keep as JSON writes it. Anything else is refused, and so is a text longer than `kLongestFieldText`. I then run `record::choicesOf` on the whole set, so a bad chosen word such as an unknown soil is reported when the file opens and not later. Results are read the same way, but with the plot name column excluded, null skipped, and warnings held as one text. Named inputs or results in any window other than the design window are refused. When the file has `inputs` but no `state` and no `window`, the window defaults to the design window. In that case I skip `readState` entirely, and `readState` records `hasState` so that applying the file can tell the two kinds apart. `applyDesignFile` and the `DesignFile` declaration still need a look for that.

The plot name needs care because it ends up as a file name. One option is to clean it silently on reading. I prefer to refuse with a message that says what is wrong, quoting the name for a '/' or '\\' or for dots alone, and naming a control character without quoting it. The user then sees the problem instead of getting a plot saved somewhere unexpected. The same check applies when the plot comes from the `plot` input column, which names the plot only if the header names none. On writing, refusing is no use because the user is already holding the window. There I replace the bad characters with '-' and clear a name that is dots alone, so we never write a file we would refuse to read.

For writing, I read the window through `record::readRecord` and emit the inputs without the plot column, since the plot already has its own header member. Results get every output column but the plot. A figure becomes a JSON number only when parsing it and dumping it gives back the very digits the window shows. Otherwise it stays a string, and an empty figure becomes null, matching the batch's JSON lines. The window does not hold warnings and error, so `designFileText` gains an optional pointer to the run's results, and those two members are written only when it is given. The header and every caller need the new parameter, probably with a null default.

For the memory check I relax the test from "not equal" to "more than". A shorter array leaves the remaining slots empty, while a longer one is still damage.

Tests should pin each refusal message exactly. That covers a folder part in the header, a folder part through the inputs alone, dots alone, a control character, an unknown input or result, an input named twice in other case, an input that is neither text nor number, an oversized text, a bad chosen word, and inputs in the pit window. Separately, they should confirm that a file of inputs alone opens in the design window and that figures round-trip as numbers.